When a card is going to be embedded in a PDF, the check that the card font can be embedded copies out both the glyf and loca tables. The outline table can be large, and it is copied only to be tested for emptiness. The check should give the same verdict while copying less. The comment on FamilyOf also reads as two disjointed notes and should be a single clear sentence.

Right now CardFontProblem, when embedded is true, rejects the font through NotEmbeddableReason(CardPrinterFont()) if either fontTable("glyf") or fontTable("loca") comes back empty. The reason is that a PDF embeds TrueType outlines, and a CFF OpenType font has neither table while a Type 1 font has no tables at all. But fontTable returns a copy of the table's bytes. For glyf that is every outline in the font, and we fetch it only to call isEmpty on it. The loca table is the index into glyf, and TrueType-outlined fonts carry it together with glyf. So checking loca alone should probably answer the same question and only copy a small index. I'm keeping the fontTable approach the code already uses instead of looking for some other way to ask about the outline format. The one edge case is a font with a loca table but no glyf, which I'm treating as malformed and not worth the cost of copying glyf to detect. The comment will say why glyf is not read.

Separately, the FamilyOf comment is split into two fragments, and I'll fold them into one sentence with the same content. A test should confirm that a CFF OpenType font and a Type 1 font are still reported as not embeddable when embedded is true, and that a TrueType font such as Liberation Sans passes.